The screen layer has no clipboard. A program cannot put text on the terminal's clipboard, and it cannot read back what it last placed there. We want to set clipboard text in code page 850, keep it in the process so it can be read back, and send it to the terminal device so the user can paste it elsewhere.

Screen already covers the small device-facing features: bell, tone and setTitle. The title keeps its own copy (title_), so a program can read it back without asking the terminal. The clipboard should work the same way. I'll add a string to Screen::Impl next to the hot keys. setClipboard stores the text there and then passes it to backend_->clipboard, which probably writes the terminal's clipboard sequence. clipboard() returns the stored copy. I don't try to read the clipboard back from the terminal, because many terminals refuse that or never answer, and a round trip through the device would make the value unreliable. The backend interface and the in-memory test backend each probably need a clipboard method. The test backend also needs a way to report what it was sent.

The test goes in the mouse test file, whose header comment grows to mention the clipboard. It checks three things. The clipboard starts empty. A CP850 string with accented characters ("Descrição"_cp850) reads back exactly, with no recoding of the bytes. The same bytes reach the device through mem->clipboardSent().